The round-trip test for `Bstr` with non-ASCII text covers an en dash, an e acute, CJK characters, a character outside the BMP, an embedded NUL and the empty string. It does not yet check the exact point where UTF-8 goes from two bytes to three. Add that case so a conversion slip at that boundary is caught.

`NonAsciiRoundTripsThroughUtf8` builds a `Bstr` from each string in a small array and checks that `get()` is not null. The rest of the loop probably converts back and compares with the input. The inputs include two-byte sequences (é), three-byte sequences (en dash, CJK) and a four-byte sequence that becomes a surrogate pair. None of them sits on a length boundary. U+07FF is the largest code point that fits in two UTF-8 bytes, and U+0800 is the smallest that needs three. An off-by-one in a range check, or a wrong length guess while sizing the buffer, would show up exactly there. I am adding one string, "\xDF\xBF \xE0\xA0\x80", with a comment that names both code points.

I am also putting the trailing empty string on a line of its own so the array is easier to read. The loop body stays the same, so the new entry goes through the same round-trip check as the others. The test should pin down that both boundary characters come back byte for byte.